Paste and folder delete can now finish after the click handler returns. The tests in this file check the disk, the message list and the mid-paste hook right after clicking Paste, so they can see a half-finished operation and fail at random. Each test should wait until the started work is done, then check the same results as before.

Today each test in this file calls `main->PasteBut_MouseUp(1, 0)` and asserts at once. It checks `other.Done()`, the contents of `desktop.Messages` (for example the "Merge Folders?" title and the total count), or `files.ReadFile("Dst/a.txt")`. That only holds if the paste has fully run by the time the handler returns. Paste and folder delete probably now hand their work to a job that completes later. So the closing error message, the copied bytes and the `SavedMidPaste` hook may not have happened yet when the asserts run. Sleeping or polling inside each assertion would be slow and flaky. Making the operation synchronous just for tests would skip the code path users actually hit.

Instead, right after each click I drain the main window's pending jobs with `FinishJobs(*main)`, then leave the existing assertions unchanged. The question prompts still come from the `MsgAnswers` script, so the expected message counts stay the same. The hook that saves a file mid-paste has to fire while the job runs, and waiting is what lets `other.Done()` become true. The same wait is needed after every paste and folder-delete click in the other test files, one of which must also include the jobs support header.